The phone book window's UI tests assume the address-book rows are already in the list as soon as the book opens. The book now opens with the user's own contacts first, and the address-book rows arrive later. Two scripted window tests need to wait for those rows before they capture the list or double-click a number. They must also click Carol's row by name rather than assuming it is the first row.

In the add/modify/delete test, the step that opens the book records `opened = Rows(book)` right away. In the double-click test, the step aims at row 0's Business Tel column. Both relied on the address book being read synchronously in `OnInitDialog`. That no longer holds: the book fills from the address book only after its reader answers. Read that early, the opened snapshot would miss the address-book rows. Row 0 may also no longer be Carol, because the address-book rows go first and the address book may still hold rows left by an earlier case.

I use the script's new `HoldUntil` with `!book->IsReadingAddressBook()`, so the following steps wait on the timer until the load finishes. I move the `Rows(book)` capture into a step of its own after the hold. In the second test I locate Carol with `Find(book, "Carol")` instead of hard-coding index 0. The hold has a limit, so if the address book never answers the script moves on and the test's checks report what is missing; it does not hang. The tests should still pin that the opened rows include the address-book ones and that the double-click dials Carol's business number.